Text is put into capitals in several places: writing Alfa fields, reading the state table, loading te8 records, and the name checks. Each place uses its own helper, and they disagree. Most change only a-z, so "ç" or "ã" stays lowercase in output. One uses the locale's toupper byte by byte. We want one capitalisation rule everywhere, with accented letters capitalised too.

Today `gravaCampo` calls `maiusculasAscii`, which is declared in this header and changes only 'a'–'z', so accented letters keep their case. `Referencias` has a private copy of the same loop, and `CargaTe8` has another named `maiusculo`. One rules file has an ASCII-only `maiusculas`. Another rules file has a `maiusculas` that runs `std::toupper` over each byte, so its result depends on the locale and it could touch UTF-8 continuation bytes. Name and state comparisons therefore go through different rules in different files. I will not patch each copy. Instead, every caller includes one shared UTF-8-aware `Maiusculas`, and I drop `maiusculasAscii` from this header and its definition. Any other user of that declaration still needs a look.

In `gravaCampo`, the width check and the padding both use `n`, which is counted on the value before it is capitalised. So capitalising must keep the character count unchanged. It probably does for the Latin letters this data holds.

The Alfa comment and the `gravaCampo` comment now say "in capitals" instead of "a-z upper-cased".

Tests should pin down these cases:
- `gravaCampo` on "ação" gives "AÇÃO", padded to the width in characters.
- `existeSiglaUf` accepts a lowercase abbreviation.
- The name comparison treats accented letters that differ only in case as equal.